The in-memory test channel still uses the old naming: fields with an F prefix (FInput, FPosition, FEnd and the rest) and the old E-prefixed exception names for a closed or timed-out read. The rest of the networking code is moving to m_-prefixed members and exception names without the E prefix, so this test double no longer reads like the classes it stands in for. It may also stop compiling once the old exception names are gone. Bring it in line with the new conventions. Its behaviour must not change, because many framing tests depend on it.

MemoryChannel is a ByteChannel test double. It holds an input byte array and a read position, plus an End value that decides what happens when input runs out. readByte returns the next byte. At the end of input it throws a "closed by the peer" exception when End::Closed is set, and a "Read timed out." exception otherwise. bufferedInput can split the rest of the input into chunks of bufferSize, so tests can exercise reads across a buffer boundary. write appends to a list of writes and to a pending buffer, and flush moves pending into sent and counts the flush. checkForData adds to a running total of milliseconds and reports data when input remains or the channel is closed.

This is a naming sweep, not a fix. TlsConnection and the bounded channel in the server already use m_input, m_inputPos, m_readTimeout and the like. The exception types there are now SocketClosed, SocketTimeout and SocketError, with no E prefix. This file still uses ESocketClosed and ESocketTimeout, so once those types are renamed it probably stops compiling. It also needs SocketClosed and SocketTimeout to still be the types the framing code catches; I'll check that when I build. The F-prefixed members are the same inconsistency, so I rename them in the same pass.

I could leave aliases for the old exception names instead of editing the test double. That keeps two names alive for one thing, and the other files are dropping the old names outright. So I use the new names directly. The member renames are mechanical: each F-name maps one to one to an m_ name, and none of them clashes with a parameter or an accessor. Accessors such as sent(), writes(), flushes() and checkedMs() keep their names, so no test code that calls them has to change.

Behaviour must stay exactly the same. The edge cases are the bufferedInput arithmetic and the end-of-input branch. The first is the bufferSize <= 0 case, which returns the whole rest. The second is the chunk length bufferSize - position % bufferSize, clamped to the rest's size. The third is that readByte still throws closed when End::Closed is set and timeout otherwise, with the same message strings. The defaults stay put: m_readTimeout starts at 20000, and m_position, m_flushes and m_checkedMs start at zero. The constructor's member initialiser order has to follow the declaration order, and m_input, m_end, m_bufferSize sit in that order with m_position between them, as before.

Outside this file, any test that catches ESocketClosed or ESocketTimeout needs the new names too. That is worth a grep across the test sources rather than an assumption.

The existing tests are what confirm this. Reads through a closed MemoryChannel should still surface as the closed exception, and through an open one as the timeout. Chunked bufferedInput with a non-zero buffer size should still hand out the same slices. written(), sent() and flushes() should report the same values after a sequence of writes and flushes. If those pass unchanged after a full rebuild, the rename has kept behaviour intact.